Exporting a table as text creates its own progress window inside the writer, so callers cannot own the task or show progress from the start of the whole export. The caller should own the progress window, and it must still close before any caution is shown.

Today writeExportFile builds an fw::LongTask from the owner widget, titled with the file name from QFileInfo(path). Because the task is local to writeExportFile, its window goes away when that function returns, which is before WriteExportTxt turns a failure into a Trouble. I want the caller to create the task and pass it in by reference, so WriteExportTxt and writeExportFile take an fw::LongTask& instead of a QWidget*. The header can then forward-declare fw::LongTask and drop the QWidget declaration.

The catch is timing. Once the caller owns the task, the window would stay open until the caller's scope ends. So WriteExportTxt calls task.finish() right after the write, before it says anything, and the comment about the window being gone moves there. In openExportDialog I keep the task in its own block so it is destroyed before gShowCaution. That file also needs QFileInfo for the title. I still need to check whether calling finish() and then destroying the task is harmless, and whether any other caller of WriteExportTxt, such as the add-on export path, needs the same update. A test should check three things: a cancel writes nothing and leaves an old file as it was, a failure is reported only after the progress window has closed, and the window's title still names the file.